The server places anyone who sends a hello. It cannot tell whether the hello really comes from the address it names. One address can take many places, and a "full" refusal gives no reason. Player names are passed on as raw bytes, including control characters and broken UTF-8. I want the server to check that a newcomer can receive at its own address before giving it a place. I want it to limit places per address and tell the refused client which limit applied. I want received names turned into clean text. Clients and servers of the bare protocol must keep working unchanged.

Today the protocol header gives the server only plain replies. The welcome writer fills the header, the player number at byte 5 and a zero at byte 6. The full writer is just the header with nothing after it. On the client side, hellos, poses and byes carry no proof that they come from the sender's own address. So the server places whoever sends a hello with any return address, and it cannot say why it refuses someone. The name reader copies the name bytes and only zeroes the last byte. Whatever a client put there reaches the other players' screens and logs as it was sent.

I want a number the server hands out and the client echoes back. I don't want a new protocol version in the "TVN1" header, because that would shut out bare peers. I also don't want the number in the middle of existing messages, for the same reason. So the server sends a new challenge type, 15, with the number in bytes 5..8. The client appends the same four bytes after the bare hello, pose and bye. A bare server reads only the bytes it knows and ignores the tail. In the other direction, a welcome that carries the number grows to 11 bytes with the number at 7..10. A bare client reads byte 5 and never looks further. "full" gets a reason at byte 5 and the cap at byte 6. The reasons are NET_FULL_PLAYERS and NET_FULL_PER_ADDRESS. The players case keeps the bare 5-byte form, so only the new per-address refusal uses the extra bytes.

The new parameters get defaults: cookie 0 for the welcome, and reason NET_FULL_PLAYERS with cap 0 for full. Existing callers then still produce the bare messages. A cookie of 0 means "none", both when writing a welcome and on the client, which adopts only a non-zero number and clears it in close_connection. Reading a trailing number must fail cleanly on a message too short to hold it. That failure is how the server tells a bare client apart. A null buffer should also just return false.

For names, I'll add a cleaning step that the identity reader calls, and I'll expose it so other callers can use it too. It scans up to the first zero within the first 23 bytes. It turns each byte that is not part of a valid UTF-8 character into '?'. That covers overlong forms, surrogates, values past U+10FFFF, and a character cut off by the end. It also replaces C0 controls, DEL and the C1 range. Then it zeroes everything after the end, so two names that read the same compare the same byte for byte.

Elsewhere, the client must echo the number, and it should rate-limit the log lines a server can cause. The benchmark should mix honest, echoing clients with squatters, a hello flood and fast churn from one address. Unit tests should pin down the exact lengths: 5 or 7 for full, 7 or 11 for welcome, and 9 for the challenge. They should check a round trip of the appended number, and that a short message is rejected. Name cleaning needs tests for a C1 control, an overlong slash, a surrogate, a four-byte character cut at the boundary, and zero padding.